File > Print in the display window refuses to print the Comparator and Pareto views. Instead it shows a "not available yet" message, and only the dial views can be printed. Users want to print those chart views on the program's printer the same way the dials print, honouring the printer's bold and black-and-white choices. This matters so that every view of a dashboard can go to paper or PDF.

Today SetUpChart wires a chart object to a ChartViewDrawing's surfaces, document and model, but it hard-codes blnDrawPictureIsPrinter to false. It also never passes on any print styling, so a chart can only ever draw as if on screen. The draw functions in this file build a chart, draw it and throw it away, or keep only its positions. Printing, however, needs a live chart object that the print code can call DrawForExternal on once per copy, between starting and ending the document. I will therefore carry blnDrawPictureIsPrinter, PrintBlackWhite, PrintBold and PrintBoldWidth through ChartViewDrawing, where they default to false and 0, so the screen callers behave as before. SetUpChart will copy them onto the chart. I also need a small factory that returns a configured chart for the view: clsComparator when displayType is display_kind::kComparator, and otherwise clsParetoDraw with ParetoNumber taken from the document's Pareto.intCategoryCount.

Reusing DrawComparatorChart or DrawParetoChart won't work, because they draw immediately for the screen. The print menu handler and PrintChartCopy need to change with this. Tests should check that a printer drawing sets the printer flag and bold fields on the chart, and that the screen defaults stay off. They should also check that any non-Comparator type yields a Pareto chart with the category count.